Import Texture, Add Texture and Add Split Texture should share one image open dialog. It should offer the supported image formats (BMP, PCX, PNG, TGA, TIFF, JPEG) and reopen on whichever file-type filter was last chosen. A file that cannot be loaded should give one consistent "Failed To Load Image..." message. This spares users reselecting the format every time.

Each of the three texture commands needs the user to pick an image and then load it as 24 bits before it reaches InsertTexture or AppendTextureToCurrentObject. I want that picking and loading in one place on CMainDlg, so the filter list, the remembered filter and the failure message cannot drift apart. How each command does this today still needs a look. I keep the filter as a 1-based index member, m_imageFilterIndex, starting at 1 ("All Supported Images") and living as long as the window. I clamp it into the filter count before selecting, so a stale or bad value cannot index out of range. I update it only when the user presses OK. Cancelling, or accepting with no file, returns an empty string and leaves the index alone.

I set HideNameFilterDetails so each entry shows its own text while the pattern list still drives matching. This matters for the "All Supported Images" entry and its long pattern list. LoadImageFile goes through BTCImageObject::Load with the encoded path, shows the message on failure, and moves the image data out on success. The three command handlers then call these two helpers. A test should check that the filter chosen on OK comes back on the next open, that cancelling keeps the old choice, that an out-of-range index is clamped, and that a bad file gives the message and false.